The block in CreateLocker that starts wrapping the master key on a second thread is laid out differently from the rest of the code base. It should be reflowed to the project's usual formatting, so it reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now the std::async call that yields wrappedKeys is split oddly. The assignment stays on the declaration line. std::launch::async and the capture list are pushed onto a continuation line. The std::pair holding the two WrapMasterKey results is broken after its opening brace. This is probably the layout the formatter produced under an older configuration. Other files in the same sweep are being reflowed the same way, with long trailing comments moved above their line and default-argument lambdas wrapped.

I only move line breaks. The call now starts on its own line after the equals sign, the captures align under it, and the pair's two elements sit together. The captures stay as they are: masterKey, password and recoveryCode by reference, and the two slots by value. The argument order and the launch policy are also untouched. So the password and recovery wraps still run one after the other on their own thread while the source is enumerated and written. No test should change. An existing create-and-extract round trip covers the logic, and running the formatter over the file should leave it unchanged.